After "Load MT data" (or the MDF variant) reads a file without error, the MT plot window stays hidden. The user has to open it by hand to see the samples that were just loaded. The load should show the MT plot right after a successful read. Errors should still appear in a message box as they do today.

Right now loadMt calls LoadMDFData or LoadMTData. On failure with a non-empty error it shows a modal message. On success it does nothing visible. The data is there, but the tool window holding the MT plot stays closed. I'll branch on ok: a successful load calls ShowMtPlotWindow(form), and only a failure with text goes to modal().message. A failure with an empty error stays silent, as it is now.

The same file also registers the plot. InstallMtPlot stores the plot in project.mtPlot and clears it on destroyed. The view pointers are moving out of the project state into viewRegistry(), so this file has to include the registry header and write and clear viewRegistry().mtPlot instead. Otherwise the refresh code, which now reads the registry, won't find the plot.

The MT plot test should drive the real command, not LoadMTDataText. It writes the file to disk, answers the file dialog, checks that tool window 4 is hidden before "LoadMTdata1" runs, and expects the plot to be shown afterwards.